When local files are dragged from a file manager onto the free memo, the editor treats them like any other drop. They land wherever the drop caret happens to be, and probably not in the file:"path" form that the calendar grid already uses for dropped files. What is wanted: files dropped anywhere on the free memo become one file:"…" line each at the very start of the memo. The document counts as modified, the change can be undone in one step, and paths with spaces or non-ASCII characters survive. A read-only memo must not take the drop.

Right now TFreeMemoEditor only guards insertFromMimeData with MayEdit(0, 0). Drag enter, move and drop all fall through to QTextEdit. So a file drop is handled the default way: the drop caret follows the pointer and the content goes in at that spot. That is wrong for our link convention. The grid side already turns a list of local-file URLs into file:"path" text in DroppedText, joined by \r\n, and the memo should produce the same links. I'll split the "are these all local files" check out of DroppedText into HoldsLocalFiles. That way the editor asks the same question the grid does instead of copying the lambda.

I want the files to go to the start of the memo, not to the drop position. The memo reads top-down and newest links belong on top. That also means the drop caret QTextEdit draws during dragMoveEvent would promise a place the text never goes. So I accept file drags myself in both dragEnterEvent and dragMoveEvent and skip the base class, which suppresses the caret. In dropEvent I insert through a QTextCursor on the document's start, and I convert the \r\n from DroppedText to \n because QTextEdit wants \n. I add one trailing newline so the old first line stays its own line. Then I move the visible cursor there and take focus. A single insertText keeps undo to one step. Anything that isn't purely local files, and any drop on a read-only editor, goes back to QTextEdit unchanged.

For the test, the interesting case is a drop near the bottom of the viewport with the text cursor already at the end, where default behaviour would append. It should use two files, one with a space and one with a Japanese name, to pin the quoting and encoding. The test sends QDragEnterEvent and checks it is accepted, then sends the QDropEvent. After that it checks the plain text, Document().Modified(), that Save() stores four separate FreeMemo lines, and that undo() brings back exactly the original two lines.

While I'm in this test file, the window-geometry test resizes to 900 x 650, which is bigger than the 800 x 600 offscreen screen. The restored size is probably clamped by the platform, so that comparison is fragile. I'll use 760 x 560 and note why beside it.